Every dialog wires each button to its handler by hand, wrapping a lambda inside a lambda so that errors get caught. Some dialogs define their own small helper for this, and modal runs go straight through `exec()`. The message dialog should follow the same pattern the other dialogs are moving to: handlers connected through one shared guarded-connection path, and the modal loop run through the common runner. That way error handling and modal behaviour are the same in every dialog.

Right now TGlobalMessageDialog's constructor connects YesBtn, NoBtn, OKBtn, CancelBtn and HelpBtn to the clicked signal with a lambda that calls GuardedCall around another lambda that calls the member handler. ShowMessage ends by returning exec(). None of this is broken. It is just boilerplate repeated across dialogs: the report dialog, the categories and usage dialogs, which share a file-local Guard function, and the master-data dialog, which has its own OnClick helper. Those files are moving to a shared ConnectGuarded and to RunModal, so this dialog should move with them.

I'll switch each button connection to ConnectGuarded with the sender, the signal, this, and a pointer to the member handler such as &TGlobalMessageDialog::YesBtnClick. This is better than keeping the nested lambdas or adding yet another local helper, because one generic helper covers both argument-less clicks and signals that carry values, such as combo indices. The wrapping then lives in one place. ShowMessage returns RunModal(*this), so the modal loop takes whatever shared handling the runner gives. I should check that RunModal returns the dialog's result code as an int, as exec() did. Callers compare that value against ModalResult, and setResult(ModalResult::None) still runs just before it.

A test should check two things. First, clicking each of the five buttons still reaches its handler, and an exception thrown in a handler is still caught. Second, ShowMessage's return value for each button matches what exec() produced before.